When a name in the campaign tree or a value in the property pane is too long for its cell, hovering it shows a tip with the whole text. The tip then stays on screen after the user resizes the main window, so it hangs over a spot where that item no longer is. It also stays when the pointer leaves the tree for the page beside it. Both tips should disappear as soon as the window is resized or the pointer leaves their pane, even when nothing else moves. A tip that stays behind covers other content and shows text for the wrong place.

The tree and the property grid each put a title tip, a CTitleTip child of the viewport, over an item whose text is drawn cut, and fill it with the full text. Today the tip seems to go only when a new mouse move lands away from the item. A window resize sends no mouse move, and neither does the pointer leaving for another pane. So the tip keeps its old place while the layout under it changes, and it keeps showing after the pointer is gone. The tree's visualRect for the wave item and the grid's m_rcValue for the description both change with the width, so after a resize the tip covers text that is not its own.

I want each client to drop its tip on a resize of its viewport and on a leave event. I could instead re-check the tip on a timer, or hit-test again after every layout change, but the code already has clear events for both cases. Hiding on them is simpler and cannot show a tip for a stale rectangle. The user can bring the tip back with one more move over the item, and I want that to keep working. One edge case needs care: the tip is a window over the item, so the pointer entering the tip itself can look like leaving the viewport. The hide on leave probably has to ignore that case, or the tip would flicker away under the pointer. That code, in the tree view and in the grid, still needs a close look.

The check belongs in the campaign panes test. It gives the wave a long name and a long description, shows the frame at 1600 by 1000 and makes it active. It selects the wave so the bottom view shows it, then asserts with font metrics that the name really is wider than its cell. If that assertion fails, a missing tip would mean nothing.

Leave events only come when the window system knows where the screen's pointer is. So the test first puts the real cursor on the status bar, away from every tip item, and puts it back at the end. Moves go through QTest::mouseMove on the frame's window handle, so they reach the widgets as a user's would. A small helper reads the visible tip's trimmed title, or an empty string when no tip shows.

For the tree, the test hovers the item's centre and expects the name. It then resizes to 1280 by 800 and expects no tip. Next it hovers the new centre one pixel off, to be sure a fresh move event is sent, and expects the name again. Then it moves over the right pane's page and expects the tip gone. For the grid, it shrinks the window to its least size with resize(1, 1) and scrolls to the top. It finds the description's item, asserts that the text is wider than m_rcValue, hovers its centre and expects the description. Growing the window back must hide it.

These steps pin down four things. The tip really appears for cut text. A resize alone, with no pointer motion, removes it in both panes. Leaving for another pane removes the tree's tip. Hovering again must still bring the tip back, which guards against a fix that hides tips for good.